The before/after images and their labels ignore a capture's chroma delay. When a variant carries a delay, the filtered picture should first have its chroma shifted back, and the label should say so. Today the label is also a fixed "MODE … STRENGTH … NOISE … LINE …" string. It names settings the chosen mode never reads and leaves out others. Labels should list exactly the settings that matter for the mode, so the contact sheets can be trusted when comparing captures.

Right now WriteBeforeAfter builds a Y4mFrameFilter from only the header, the tables and the variant's settings, so a variant has no way to ask for its chroma to be shifted back. SettingsLabel hand-writes mode, strength, noise and a line of 640 or 720, plus "SCALAR" when mmx is 0. That string has to be kept in step with FilterSettings by hand, and it prints the same fields whatever the mode. The header now gives BeforeAfterVariant a ChromaOffset delay. I'll pass v.delay into the filter's constructor; I should check that the constructor really takes it and does the shift before filtering. For the label, I'll walk kSettingRows instead of copying field names again, since that table already drives the GStreamer properties and probably the CLI options too. Each row is shown only if its modes mask contains the current mode. When the mode is outside 0–4 I show every row rather than none. A check box is shown only when it is off its default, as "on" or "off". A value that matches a named choice prints that choice's name. The delay is appended only when it is non-zero.

The label becomes lower case, which the header comment says is fine because the font draws capitals. A test should pin down four things: which rows each mode shows; that a default check box is left out, for example "packed off" appearing only when packed is off; that choice names such as 640 and 720 print; and that there is a chroma-delay suffix for a non-zero delay and none for the default.